When the disk fills up or fails while a file is being saved, what happens to the file already there is not pinned down anywhere. This covers an entry being unzipped, a PDF, the settings file and a vCard. One known failure: when the last flush before the rename found the disk full, a cut-short file replaced the older one and nothing was reported. For settings, that loses every saved value. The wanted outcome is that a failed write, at any byte, keeps the previous file byte for byte and leaves no stray file beside it. The error should name the file and the disk's reason.

For unzip, `UnzipSteps::WriteEntry` already has a test proving that only a whole entry replaces the destination when the entry is cut short. A missing parent folder already gives `PK_DISK` with the destination path followed by ": ". What is never exercised is the disk itself refusing bytes. I still need to check how `WriteEntry` commits. If it relies on a save-file that ignores a failed final flush, a short file could land over "VMDB2.mdb" just as the other savers did. I also need to check that the errno reaches the message, rather than some generic text.

I'd rather not fill a real disk or depend on a particular filesystem. A test helper that makes writes under one folder fail after a given number of bytes, with a chosen errno, is reproducible. It can also aim at the exact spots that matter: the first byte, half-way, and the last few bytes. The last case is the important one. The tail probably sits in a buffer and only fails at the flush before the rename, which is where the older save-file went wrong. I'll call it `DiscoQueFalla`. It should count its refusals, so every case can assert that the disk really refused something. Otherwise a case could pass without ever hitting the failure.

For the entry I use 200000 bytes of data, read in 65536-byte chunks, over an existing "el de antes" file. The disk allows 0, 100000 or 199990 bytes with ENOSPC, and 100000 with EIO. The unzip wording is "no queda espacio libre en el disco" for ENOSPC and "error de lectura o escritura del disco" for EIO. The PDF, settings and vCard paths say "disco lleno", and the PDF and settings tests also cover EROFS. So the errno-to-text mapping probably differs per caller, and each test pins its own exact string.

Each case must check four things. The code is `PK_DISK`. The message is exactly the destination, ": ", then the reason. The old content is intact. The only file left in the folder is "VMDB2.mdb", so no temporary file survives. The PDF, settings and vCard tests get the same treatment. For settings, the failed save must surface as a `VbError` with `PathFileAccess` that `IsSaveFailure` recognises.